The tour program that walks through the windows and prints each one to PDF no longer builds or fits the program. The Dialogs seam is gaining a question about unsaved changes and a file dialog for the program's own claim files. The program is also moving to a single object that owns the window manager and keeps settings such as the recent claims. The tour should keep working against the real program setup. It should answer the new questions without blocking, and it should leave no trace in the user's real settings.

Today the tour builds its own ui::WindowManager from app::createWindow, its PdfDialogs, systemNow and an empty callback. Its PdfDialogs implements showMessage, choosePrinter, print, showPreview, chooseSaveFile and pageLayout. Dialogs now declares askToSaveChanges and chooseFile as pure virtuals, so PdfDialogs is abstract until it overrides them. The program's windows also now come from app::Program, which takes the dialogs, a QSettings, the clock and a callback, and exposes its windows. Building a WindowManager by hand would skip whatever Program wires up, so the tour should construct an app::Program and keep using it through a reference to program.windows. That way the rest of the visits stay as they are.

Program wants settings, probably to remember recent claims. A default QSettings would point at the user's real store, and a tour should neither read nor write that. I'll put an INI file inside a QTemporaryDir that lives for the whole of main, so whatever the tour touches disappears afterwards. For the new dialog methods, the tour is non-interactive. askToSaveChanges prints the question, in the same style as showMessage, and returns Discard so closing never stalls. chooseFile returns std::nullopt, matching chooseSaveFile, so no file is ever opened or saved.

The benchmark needs the same treatment, with its quiet dialogs failing on any unexpected question or file dialog. For the tour, the check is that it builds, runs to the end, writes its PDFs into the given folder, and leaves the user's settings unchanged.